Applying a template to documents is a hot path when pretty-printing, and templates of the horizontal/vertical-with-spaces kind pay more than they need to. To bound each argument, the whole size record of every argument is copied into a scratch buffer, although that layout only reads each argument's last-line width. This should cost less per application, and the layouts produced must stay exactly the same. That includes cases with fewer or more arguments than the template has parameters, and cases where a negative indentation affects the bounds.

At stage 0, applyStep builds a SmallVec of Sizes by copying each part's sizes. It hands that buffer to paramBounds together with the template's layout and f.line. It then adds each part at bounds[i], or at f.line when i is past the end of bounds. For an HvSp layout, the bound at each item depends only on the running line and on the last widths of the items before it. So gathering full Sizes records is wasted work, and this runs once for every template application. The arena compaction, which is made cheaper in the same pass, is in the same spirit.

I'll move argument placement into a small helper, addArguments, that branches on ParNode::Kind::HvSp. In that branch it calls hvSpLineBounds directly over layout.params items. The width callback reads parts[i]->sizes.lastWidth, or 0 when the template has more parameters than there are parts. Each part within the parameters gets the larger of its line bound and f.line. Parts past the parameters get f.line, as before. Taking the maximum matters because a negative indentation can push a line's bound below the whole bound. I still need to confirm that paramBounds clamps the HvSp case the same way. If it does not, this is not a pure refactor. Every other kind keeps the existing gather-and-paramBounds path unchanged inside the helper. Specialising only HvSp avoids changing paramBounds' signature for every caller.

Tests should check that HvSp applications produce the same output as before. They should cover fewer arguments than params, more arguments than params, and no arguments. They should also cover a negative indentation where the line bound would otherwise fall below f.line. Non-HvSp templates should lay out unchanged.